Today the configuration print is checked only inside the unit tests of the argument parser, not where the built programs actually start up. Nothing runs the real executables end to end, with a small map and team files, to confirm what they print and how they exit. I want the test support helpers to be able to launch a built program of this build, give it a small match to start on, and compare its start-up output, so that regressions in real start-up behaviour are caught.

The helpers file today gives the tests temporary directories, file reading and stdout redirection for code running in-process. It has no way to start one of the built programs. The configuration print was checked from the parser tests. Those tests now drop it and leave it to wherever the programs start up, so the shared helpers have to supply what those start-up tests need. First is finding the binary. The test programs live in a "tests" directory under the build's top directory, so I resolve /proc/self/exe, take its parent twice, and join the relative path such as "src/app/fusewick-arena". That avoids baking in build paths or adding CMake defines.

To run the program I use std::system with a shell command. It changes into the working directory and clears DISPLAY with env -u so nothing tries to open a window. It quotes each argument in single quotes, sends stdout and stderr to files in a TempDir, and reads stdin from /dev/null. Quoting is plain, so arguments must not contain a single quote, and the header comment says so. The status goes through WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A signal death gives -1. I prefer this to a fork/exec wrapper because it stays short and captures both streams cleanly.

For the match, I write an open 2 x 2 map and idle four-player team files a.fpl to d.fpl. When teams is 3, d.fpl is named on the command line but never written. That lets a test cover the missing-file path. The expected configuration text and the compile lines go next to it, so every program's test compares against the same exact strings: debug level, width 32, height 40 (the default), the four team names and the map name. Tests should pin these byte for byte, along with the exit code.